The log file code and the compact log store their samples as QCustomPlot's QCPGraphData, and the log file header includes qcustomplot.h. Because of this, anything that loads, saves or fuzzes a log file depends on the plotting library, even when nothing is plotted. The logging data model should hold its samples in a type of its own, so the file fuzzer and the logging tests build and run without QCustomPlot. Loading and saving must behave exactly as they do now.

Right now TCompactLog::Add, Put, PutException and Decode take or return QCPGraphData. TLogFileData::Weight and ChannelPoints return QVector<QCPGraphData>, and the log file header includes qcustomplot.h just for that type. The fuzz harness goes along with it. ShownBefore seeds a weight point as QCPGraphData. CheckPoints requires every key and value to be finite, SamePoints compares key and value one by one, and the loop over LogChannels::ChannelCount reads ChannelPoints. Only the key and value fields of QCPGraphData are ever used, so the logging layer has no real need for the plot library.

I'll give the logging code its own point type, TLogPoint, with public key and value members and a (key, value) constructor, along with a matching container. Then p.key and p.value, SameBits' memcmp on both doubles, and the container's add, size and constBegin keep working without edits. Any conversion to QCPGraphData should happen where points are handed to the plot, probably in the chart code, and that still needs a look. An alias to QCPGraphData would be the smaller edit, but it keeps the include and the dependency, so I'm not taking that route. Decode returns a NaN value for gap rows. The type has to carry that unchanged, because CheckPoints only applies to loaded file data. The fuzz harness, the log file tests and the equivalence tests all switch to TLogPoint. Those tests should still show that many samples round-trip bit-exactly and that broken files leave the earlier data untouched.